The display size option (--display or QUENLIO_DISPLAY) takes any two positive numbers today. It accepts sizes on which the app's views cannot be laid out: pages too wide or too low for the layout, or windows thousands of pixels across. A display lower than 1.5 times its width makes fixed-height pages overflow. I want the option to refuse such sizes and exit with code 2, like any other bad value. The message should state the allowed range, and the help text should describe it too, so that users learn the limits before the app shows a broken layout.

Today `display` splits the value on x or X and passes each part through `positive`. As long as both numbers are positive, the result goes straight into `DeviceFacts`. The rejection message only asks for "both positive", and the help text for the option only says "Display size in units (320x480)". The views are laid out on a 320 by 480 design whose height follows the display's proportions. A display lower than 1.5 times its width shrinks the design below 480 high. Pages of a fixed 288 or 480 units then overflow. Very large values also make the window enormous once the scale is applied, up to 2.

I'll bound the width between 320 and 1024 and the height at 2048. The height must also be at least the width times 480/320. I'll give these named constants next to `display`, with a comment explaining why each one exists. I'll parse both parts into locals first and assign to `device` only after every check passes, so a rejected value never leaves half a display behind. The checks stay inclusive at the edges: 320x480, 320x2048, 1024x1536 and 1024x2048 must all be accepted. Fractional values like 414x736.5 are still fine, because `positive` already returns a double. 768x1024 is refused because its height is below 1.5 times its width.

The message becomes "WIDTH from 320 to 1024 and HEIGHT from 1.5 x WIDTH to 2048". It still ends with the default example built from `DeviceFacts`, and the help entry for the option describes the same range. A test should accept each edge case and refuse values just past each edge: 319x480, 320x479.9, 1025x2048 and 320x2049. It should also refuse the wildly wrong ones, and 1e3x480, which lies within the width bound but is too low for its width. For each refusal it checks exit code 2, the range text, and that the offending value is echoed back in the message.